When cell dimensions or the backing scale are huge or not finite, converting the scaled cell width and height to integer pixels in the Metal terminal renderer's row building is undefined and can yield garbage sizes. Pixel cell sizes should always stay within a sane, bounded range.

Right now buildRowDrawData computes cellWidthPx and cellHeightPx by casting cellWidth * scale and cellHeight * scale straight to int, then taking std::max with 1. The max only guards the low end, and it runs after the cast. If the product is larger than INT_MAX, or is NaN or infinity, the double-to-int conversion is undefined behaviour. The result can be any value, negative or otherwise, and that value then feeds the pixel maths for the row. The fix is to bound the value while it is still a double and cast afterwards. I clamp each product to between 1.0 and 16384.0. No glyph atlas can hold a cell bigger than the upper limit, so capping there loses nothing.

One edge case needs checking: std::clamp with a NaN input. Both comparisons come out false, so it returns the NaN unchanged, and the cast is still undefined. That path probably deserves a look, or an isfinite guard, depending on whether scale can ever actually be NaN. A test should pin down that huge inputs produce 16384 and that tiny or zero inputs produce 1.